The report card's subtitle reads "its last 1 flights" when an aircraft has only one flight in the library. That is ungrammatical and looks sloppy on a printed page. When there is a single flight it should read "its last flight", and larger counts should still read "its last N flights".

PaintReportCard draws a 12-point subtitle under the title. It builds the text from the template "%1: its last %2 flights, %3 to %4", filling in card.aircraft, the integer card.flights, and card.first and card.last. The word "flights" is fixed in the template, so a count of one gives "last 1 flights". An aircraft with one logged flight is an ordinary case, not a corner case.

I'll drop the number and the noun from the template and fill that slot with a phrase chosen by the count: "flight" when card.flights is 1, otherwise "N flights". That makes "its last flight", which reads better than "its last 1 flight". Since every argument is then a string, I can fill all four in one multi-argument arg call instead of chaining. That also keeps placeholder-like text in the aircraft name from being substituted again by a later arg. Zero still reads "0 flights", which is correct, though a card probably isn't drawn in that case. The fleet line below also says "%2 flights" and may have the same problem; I'll leave it for a separate look. A test should check the subtitle text for counts of 1 and of more than 1.